The KML export is a class that reaches into the message boxes, folder dialog, run view status panel, selection model and message pump just to write a few files. The file-writing logic can't be reused or tested without a full UI fixture, and the same pattern holds for the CSV export. I want the export to be plain data code: given a folder, the results and which rows to export, it writes one placemark file per chosen row. The prompts, selection checks and status text belong to the results panel, which already owns the click.

Today the KmlExport class holds references to the results model, the item selection model, the run view, message boxes and file dialogs. Its btnExportToKMLClick does everything. It refuses when there are no results or no highlighted rows, with an information box. It sets "Exporting data as KML..." in the activity panel and pumps messages. It asks for a folder starting at the documents folder. It re-reads the selection, because a run may have changed the list while the dialog was open. Then it writes each selected row's file through ReplaceFileOrThrow, and finally reports success in the status panel. KmlFileName and KmlBytes are static helpers on the same class.

The trouble is that the data layer depends on platform and view code. The only entry point is a UI event handler, so every caller and every test needs the whole dialog and status machinery. I want the data file to include only ResultsModel, SafeFile and TextCodec.

So I'm turning the class into free functions. The two helpers become kmlFileName and kmlBytes with the same bodies. The writing loop becomes writeKmlFiles(folder, results, rows), which takes the folder as a string and the rows as a std::vector<bool> instead of reading the selection model. It still resolves the Longitude and Latitude columns from ResultsModel::captions() and writes target.filePath(kmlFileName(address)) for each chosen row. It still raises AppError at the first failing file, and the files already written stay. I considered keeping the class with its dependencies behind interfaces. That would still tie the data code to the click flow, and the CSV export is being reshaped the same way into writeCsv and saveCsvFile, so plain functions keep both consistent.

The flow I'm taking out must move to the caller, probably ResultListPanel's exportKml behind the CommandGuard: the empty-results and nothing-selected messages, the status texts, message pumping, and the folder dialog. The re-read of the selection after the dialog matters. The rows vector has to be built after the folder is picked, sized to the current results.count(). The loop indexes rows by every row up to results.count(), so a stale, shorter vector would be read out of bounds. The header comments need rewriting to describe the functions rather than the class.

The existing tests move onto a session fixture and call panel.exportKml(). They should pin down the same behaviour as before. With no rows or no selection, the right message appears and no folder dialog opens. The folder dialog starts at the documents folder. Only selected rows produce files, and names have the forbidden characters stripped and ".kml" added. The file content escapes values like "A & B Plaza <East>". A direct test of writeKmlFiles with an explicit rows vector would also be worth adding, now that it needs no UI.